A status query for a printer behind a device service waits out its whole timeout even when the running monitor has just reported the printer powered off. A stale PowerOff report can also arrive after the printer's return and stay the app's last word. Status for a printer already known to be silent should come back at once. The Printer header should document this timing and list an over-long device id among the connect errors.

Today the GetStatusAsync comment only says that Connection is False for an unconnected or silent printer. It says nothing about how long that takes. In the service layer, a status request for a printer the monitor already marked no-response still goes out and waits its timeout, so the app stalls for nothing. I am making the request return status 1 at once while the running monitor's last word carries the no-response bit. The monitor's next answer clears that. The direct case already answers at once when the link is found lost. The header now has to say both: at once when the printer is known silent, otherwise once the query times out. The ConnectAsync error list also gains a device id longer than MaxDeviceIdLength from device.h. I am not stating its value here; I still need to check that connect reports ErrParameter for it.

Skipping queries leans harder on the monitor's last word, so that word must be right. StoreMonitoredStatus and MarkUnreachable each read old and new under the lock and then notify on their own. An HTTP thread that stalls between its store and its report can deliver PowerOff after the printer's return. Putting a lock around the slots is not an option, so I am letting one thread report at a time. It loops until the reported word matches the stored one, and other threads leave their word to it. A test should stall the PowerOff report, thaw the service, and check that the events end with the whole status and nothing after it.